In the test table for SearchCatalogText, the "a line with two matches appears twice" entry crams its name, pattern and flags onto one line, unlike the layout the formatter wants. I want that entry laid out so the table reads consistently and formatting checks stay clean.

The cases array in HeadingThenTheLineOfEveryMatch builds SearchCase entries inline. Most fit on one line, but the entry for a line holding two matches is too long. It is split once after the flags "irgm-sx", with the expected-lines list on a second line. A brace-initializer that spills over like that probably gets broken one element per line by the project's formatter. So the current layout is a mix that the formatter would probably rewrite.

I'll put the name, the "music" pattern and the "irgm-sx" flags on their own lines. The expected list stays as it is, since it is already one element. Nothing else changes: same values, same order, and the expected output still has "C:\\Music\\music.mp3" twice. The short entries are fine on one line. This is formatting only, so the test keeps pinning down the same behaviour, and I just need to confirm it still compiles and passes.